The cleaner's cached edge-separation check only remembers the very last ring it was asked about. When the tangency passes alternate between a few unchanged parts, every switch throws the cached answer away and the costly check reruns. It should reuse answers across those parts too.

Right now clsPolygonCleaner keeps a single optional Separation, holding a ring copy, the margin, and the apart flag. edgesApartOnEdgeMargin compares the incoming ring and margin against it with a size check and memcmp. On any mismatch it recomputes cleaner_search::edgesApart and overwrites the entry. That works while one ring is asked repeatedly. But when passes interleave several unchanged parts, A then B then A, each call evicts the other, so the cache never hits.

I'll replace the optional with a small vector capped at kSeparationsKept (4), plus a nextSeparation_ index that overwrites the oldest entry round-robin once the vector is full. A linear scan over four entries is cheap compared with recomputing. The equality check stays the same, so a changed margin still misses. A test should alternate calls between two or more distinct rings and confirm the answers match fresh edgesApart results. It should also cover a fifth ring evicting the oldest entry while still returning correct values.